Loading and saving a bank's data file touches the instance folder more than it should. The read reaches the file and then opens it, looking at the name twice. The "nothing changed, file already there" check on save reaches the folder as a writer even when nothing gets written. Reads and existence checks should behave as plain reads.

Today the load path calls `folder.reach` on the data file and hands the result to `OpenedFile`, so the name is resolved by the walk and then again by the open. In `saveIfChanged` the very first step is `folder.reach(..., madeWhenMissing)`, before we even know whether to write. The early-out for an unchanged store with the file present therefore goes through the writer's path. Per the folder's contract, that path makes a missing folder and reaches anew one removed since. A check that ends in `return false` should not do either.

I'll give `InstanceFolder` an `openToRead` that opens the way `PlainFile::open` would, with the one look at the name telling a link. I'll also add an `exists` that answers as `existsAsFile` does, taking one look where no link stands. Loading uses `openToRead`. `saveIfChanged` computes the path, asks `folder.exists`, and only reaches with `madeWhenMissing` once a write is actually coming. It can't skip reaching entirely, because `KeptAside::clearForReplacement` and the write need the reached file. `KeptFile` gets the same treatment in its read, `exists` and `writeIfChanged`.

Tests should pin down three things. An unchanged store with its file present must return false without making or re-reaching the folder. A folder missing at save must still be made. And a data file behind a link must load and count as existing just as before.